When a secret's content moves, the store treats it as newly found and loses its first sighting. Today the sighting carries over only in a narrow case: the same secret, found by the same rule at the same line, column and offset, in a file of the same size whose old rows the save drops. If a line is taken out above the secret, the file grows, another rule reports it, the file is copied, or a cancelled run keeps the old rows, the secret shows up as new. A secret should count as new only when no stored finding has ever held it, and it should keep its earliest sighting wherever it moves.

At present, a finding that is saved under an id with no stored row of its own can only borrow a first sighting from a "movable" row. That row has to sit in a file of the same size whose rows this save drops and does not hold again, and it has to carry the same fingerprint, rule and place (line, column, byte offset). The save does this matching ahead of the transaction, using the file sizes from the file index and the rows of each candidate path. So a secret keeps its first sighting only when the whole file moved unchanged. An ordinary edit that shifts the secret down a line makes it new. The same happens with a copy, because the old rows stay, and with a cancelled run, which also keeps them.

The fix is to key on the secret alone. A finding that has no row of its own takes the earliest first_seen among all rows stored before the save that share its fingerprint, using a MIN over fingerprint. It takes the run's end only when no such row exists. A finding whose id already has a row keeps that row's sighting, as it does now. I could loosen the old matcher one condition at a time, dropping size and then place. But each relaxation still leaves cases out, copies in particular, and a plain lookup by fingerprint is simpler than carrying movable rows along. The query has to read the state before the save. Rows that this save deletes must still count, so the lookup must run before the deletes, or against values captured before them. The row selects must also return fingerprint and first_seen to support that.

There are edge cases. If several copies of a secret were first seen at different times and move in a single save, every new finding of that secret should get the minimum, whichever row held it and in whatever order the rows were stored. The minimum must not be the first sighting that one of the new findings has just been given, because that would be the run's end. A different secret at the same place stays new. The rule no longer matters, since the key is the fingerprint, so a secret found by another rule keeps its sighting.

Other parts have to move with it. The size column is no longer needed when file paths are read. The movable-rows query and its helper go away, along with the unordered_set include if nothing else uses it. The header comments in the store file and in the API header must describe the new rule. The pre-transaction work no longer includes the moved first sightings.

In this test file I flip the expectations for the moved table: "moved and grown", "another line", "another rule" and "copied" now keep their sighting, and "another secret" stays new. The comment above that table gets rewritten. In the cancelled-run case the new finding now gets kFirst. I also add a test where three copies of one secret are saved, and then one copy's first_seen is backdated to an earlier timestamp, either the first copy or the second, so that row order cannot be what decides the result. The second save then either renames the file or edits it (a full, privacy or cancelled scan), producing two moved findings, one fresh secret, and, in the edited cases, one finding that is held again under its old id with different masked text.

The test checks that both moved findings get the earliest sighting, that the fresh one gets kLater, and that the held-again finding keeps kFirst, or is gone once the file is renamed. It also checks that the old copies' rows are gone.